The card simulator does not yet handle second-generation personalization objects properly. A DF's "create objects" access-condition byte (for PINs, keys and environments) is documented but never checked. Objects that PUT DATA creates carry their own condition and SM records, and the simulator ignores them. The simulator and the host library also keep separate copies of the descriptor and access-condition codes, which can drift apart. I want object creation and use checked the way a real card checks them, with both sides reading one shared set of codes, so tests against the simulator mean something.

Today the access-condition header defines its own kAcAlways (00) and kAcNever (FF). The file-descriptor and position tables elsewhere hard-code the same numbers the library uses. ac_position documents that a second-generation DF's byte 6 governs creating objects, but the Op enum has no operation for it, so nothing checks it. Keys are checked only through check_condition on their use or change byte; PINs have no use or change byte at all. There is no notion of an object's SM record, so a key whose record demands secure messaging still accepts a plain command.

I will include the shared descriptor_codes header and take kAcAlways and kAcNever from it rather than repeating the values. ac_position's second-generation tables will also read the shared df_ac and ef_ac positions. Since the library writes the records by those positions, this removes the chance of the two disagreeing. Op gains CreateObject. It maps to the DF create-object position on the second generation and to nothing on the first, alongside ChangeAc. Object records lay out their own bytes differently from file records: 0 is use, 1 is change, 2 is reset (for a PIN) or generate (for a private key). I will name those positions in a small object_ac namespace rather than scattering literals. I add check_object_access instead of extending check_condition, because an object's rule has two parts. The condition byte must be met, giving 6982 or 6985. And if the SM record holds a byte other than FF at the given position, the command must arrive protected; a plain one gets 6982. Callers such as environment_key pass cmd.secured, so their signatures have to change.

The edge cases I need to handle are an SM record shorter than the position and an empty record. In both I treat the operation as not requiring SM. Tests should cover each case: a met condition; an unmet one giving 6982; FF giving 6985; SM required with a plain command giving 6982 and a secured one passing; and a DF create-object byte being enforced on the second generation while having no effect on the first.